The follow display keeps its own background cache, and that cache is tangled up with "underlay" support. The underlay lets the parent paint what lies beneath into the picture, so the display must rebuild it whenever the parent's version or the display's position changes. The other sablewake panels are dropping underlays and moving to a shared cached picture, so the follow display should do the same. Its static background should be drawn once per size and scale and reused on every frame, with only the live trace repainted, and there should be no underlay to set.

Today paint works out the physical pixel size from the width, the height and cv::physicalScale, clamping each to at least 1. It rebuilds a juce::Image background when the image is null or its size differs. With an underlay set, it also rebuilds when the underlay's version or the component's position has moved. In that case it fills black, lets the underlay paint, paints the follow background on top, bumps a builds counter, and blits the result with cv::drawPicture from DeviceBlit. setUnderlay clears the image and makes the component opaque when the underlay is set. That is a lot of hand-written cache logic, and it repeats what the gain meter and the texture wave are also losing.

I will replace it with the shared cached picture the other panels now use. I will call its draw with the local bounds, a key of picture kind plus the display scale s, and a lambda that runs paintFollowBackground. The background depends only on size and pixel scale, so that key is enough, and the helper works out the device pixels itself. With underlays gone, setUnderlay, the version and position tracking, the black fill, and the DeviceBlit include all go. The header has to change as well: the background member becomes the picture type, and the underlay fields, the builds counter and the setUnderlay declaration are removed. A builds accessor, if one exists, should probably forward to the picture, the way panelBuilds does for the meter. Any caller of setUnderlay needs a look. The component is no longer made opaque, so its parent must paint what lies behind it.

Separately, update drains points through the engine's meterQueue directly rather than through readMeterPoints. I still need to confirm that the engine exposes the queue this way and that the read keeps its (pointer, count) shape.

Edge cases are a zero-sized component, which the old code clamped to one pixel and the helper must now handle, and a change of physical scale when the window moves between screens. A test should check that repeated paints at one size build the background once, that a resize or a change of scale rebuilds it, and that the trace is still drawn on each frame from the points drained.